The inspector's spin edit has three problems. It can be sized shorter than its font needs, so the text gets cut. A spin whose editor is disabled does not select its text when it is clicked into, so the value cannot be grabbed at once. A date or time stored in a layout keeps its stored form instead of this system's format. Each of these should behave properly.

Right now BoundsChanged passes any height straight to the base class and then calls SetEditRect, so a tiny height clips the text. I'll compute the least height from the font: its text height, plus a quarter of the smaller of that and a default font's height, plus 2, plus four SM_CYBORDER widths when the border is bsSingle. If the new height is below that, BoundsChanged re-issues SetBounds at the least height and returns. The inspector's own spin should use bsNone, so its constructor sets that. The test should pin three things: a low height snaps up, a larger height is kept, and the minimum grows with the border and a bigger font.

Selecting all text in DoEnter alone is not enough when focus comes from a click. The press places the caret after enter and wipes out the selection. So I'll set a flag in DoEnter when AutoSelect is on and the editor is disabled, select all, and select again on the left-button MouseUp. The flag is cleared after the first release. A typeable spin should still get a plain caret, and the test should check both cases with a real click. For layouts, Loaded reapplies DateValue or TimeValue so the text is reformatted. Numbers like "007" must stay untouched.